Changing a button image on a screen configuration leaves no trace in the change journal, unlike other edits to configuration items. That makes it hard to tell which item of which branch and screen changed. The checked variant, which compares the item against what the caller expects before writing, also reads through a shared query that does not lock the row. On a server database another writer can change the item between the check and the write. Both image writes should be journaled for the exact item they touch, and the checked write should hold its item until it finishes.

Today setMudaImagem and setMudaImagemConferido go straight into runWrite with a lambda. The plain one calls mudaImagem with the six key parts, branch and screen. The checked one binds the branch, screen and key parameters onto SrvEstacoes::conferencia(dm).adqItem, a query owned by the data module. It reads the item through that query, compares it with P_ESPERADO, and only then updates. Neither call opens any journal scope, so the change journal has nothing saying that an image on a given item of P_CDFILIAL and P_NRCONFTELA moved.

For the journal I'll use the Diario facility, which probably already serves the other item writers. I'll build a scoped Diario::Escopo at the top of each function, before runWrite, from the branch, the screen, and one Diario::posicao made of the six key parts in the same order the key is bound: IDTPBUTTON, NRBUTTON, NRPGCONFTELA, IDTPBUTONAUX, NRBUTTONAUX, NRPGCONFTAUX. As a local const it covers the whole write, including a rollback inside runWrite. I still need to look at how the scope reacts to a failed write. It should probably record nothing, or mark the entry as abandoned, and not claim a change that never happened.

The checked read has two problems. adqItem belongs to the data module, so its SQL and column list are whatever conferencia set up, and it is shared with other callers. It also takes no row lock. On PostgreSQL, two checked writes to the same item can both read the old value, both pass the comparison, and the later one silently overwrites the earlier. I'll build a local TADOQuery on dm.adcConfGrupo with its own statement. It selects exactly the columns named by SrvConferencia::colunas(), which are the columns the comparison uses, filtered on all eight key columns. It appends FOR UPDATE only when connection.dialect() is SqlDialect::PostgreSQL. Other dialects probably either reject that clause or already serialize writers, so their statement stays unlocked. The lock lasts until runWrite's transaction ends, which covers the check and the update together.

I'll also bring in a small ChaveItem struct for the six key parts other than branch and configuration. It names the key once instead of passing six loose strings, and it is probably what the later code in this file, including mudaImagem, will take. I'll check that its field order matches the brace-initialised key already passed to mudaImagem, so nothing is silently swapped.

Edge cases. The parameter names the local query binds must match the placeholders in sqlDoItem exactly, including P_IDTPBUTONAUX with its single T. Otherwise bindText fails or binds nothing. If colunas() ever includes a column not in ITMENUCONFTE, the select fails loudly rather than comparing less. An item that doesn't exist still returns no row, and the existing no-row path should behave as before; I'll confirm it.

Tests should pin down a few things. A successful image change, plain or checked, leaves one journal entry whose position matches the six key parts. A checked write whose expectation doesn't match writes nothing, and its journal outcome agrees with how the scope treats a failed write. The generated SQL ends in FOR UPDATE on PostgreSQL and not on other dialects. On a PostgreSQL test database, two concurrent checked writes with the same expectation must produce one success and one mismatch, not two successes.